At present, opening a document starts reading every note body's text into the find panel's cache on worker threads. That cache stays for the whole session, even if the user never searches. On a large document it can take close to half as much memory as the notes do, so a user who only edits ends up holding a second copy of the text. The texts should be made only when a search is actually coming, and they should go away again after a period with no searches. Rows and results must stay exactly as correct as they are today.

Right now the session observer calls DocumentOpened when a session opens. That cancels any reader, starts FReader over the notice root and starts FReadTimer, so the texts are read in short turns of the event loop. After that FCache holds them until Reset, and the only trimming is Prune after a whole-document pass. Nothing ever releases the texts simply because no one is searching, so an editing-only session keeps the whole second copy. The cause is that the reading is tied to the document opening rather than to a search.

I'll move the trigger. The find box's textChanged already reaches the panel, so a non-empty keystroke there can call a new WantTexts, whatever the dock's visibility. WantTexts starts the reading ahead once and records that the texts are wanted. After that, notes that arrive through a tree change get read too, as before. Start also marks them wanted, because a pass reads whatever is missing on its own. The SessionOpened hook goes away.

For dropping, I'll use a single-shot FDropTimer with a public KeepTextsFor duration, defaulting to a few minutes. That is long enough that one search can follow another, and tests can set it to zero. Every use restarts the timer: a keystroke, and a pass finishing in Step. Begin stops it, because the pass is using the texts. DropTexts has to respect work in progress. If a pass or the reader is still running, it should leave the texts and let that work restart the timer when it completes. Otherwise it clears the cache and FWanted, so the next search reads again. I prefer an idle timer over dropping straight after each pass, because typing refines the query and passes come in quick bursts. A pass that is cancelled before it finishes, for example because the panel closed, must still leave the texts to expire. That needs checking in Cancel.

The edge case that matters is changes to notes while the texts are dropped. TestChanged still has to show, add and remove rows correctly, presumably by reading a single note's text on demand. Tests should check several things. Opening a document reads nothing, with count and bytes at zero. The first keystroke starts the reading ahead and fills every note that has a body, and a note added later is read as well. After the keep time, bytes return to zero while the rows shown are unchanged. Changes made while the texts are dropped update the rows. The next pass gives the same rows and status as one run with every text kept, and rebuilds the cache.